On a high-DPI screen, for example one scaled to twice normal size, the saved results picture (結果.BMP) probably does not match the table's logical pixels. The image map areas in 結果.HTM would then miss the cards they name. The picture should keep one pixel per table pixel at any screen scale. The page should also end with its last line followed by an empty line.

The existing test checks the picture and the page's MAP areas only at a scale of one. There the table's grab and its logical coordinates agree. At a device pixel ratio of 2, grab() returns an image twice the logical size. If the picture is saved from that image unchanged, the areas the page computes from cardPlace() land on the wrong part of it. The picture writer probably needs to scale the grab down to the widget's logical size, or render at ratio one, before saving. Then the saved image is 800 by 480 − 54, which the area offset of 27 already expects.

To test this I need a real scale factor. QT_SCALE_FACTOR only takes effect at startup, so the test reruns itself as a child process with QT_SCALE_FACTOR=2 through runAsChildWith and first asserts that devicePixelRatioF() is 2. It pins the picture size and compares the colour at the third card's centre, shifted up 27, with the colour at twice the card's centre in a fresh high-DPI grab, so a card really sits under its area. The page's ending is a separate detail: the last line must end with "-->", then CRLF, then one empty CRLF line. I add that check to the existing page test. The writer's line ending may still need a look.